Any program can post WM_SYSCOMMAND with SC_SIZE to one of our windows. That includes windows that cannot be sized at all: those without a sizing border, and those that are minimised or maximised. Nothing pins down what happens then. Our sizing code could start its own sizing loop, or the system's sizing could run. Either way the mouse is captured and the window is held in a size mode it should never enter. The wanted behaviour is that such a window ignores the command completely, with both full-window dragging on and off, and that a test proves it.

The sizing hook, sizing_hook, handles WM_SYSCOMMAND for our numbered windows. The existing tests drive it against SIZING_WINDOW, which is opened with SIZABLE, meaning caption, system menu and thick frame. Those tests show that with full dragging off the system does the sizing itself, and that moving is never taken over. No test yet covers an SC_SIZE aimed at a window for which sizing makes no sense. Because SC_SIZE can arrive from outside the program, that case matters. The hook must not set sizing_state()->active or take capture. It also must not pass the command on, because then the system's own loop would run.

I want a test that covers the three ways a window is unsizable. One window has caption and system menu but no WS_THICKFRAME. Another is sizable but shown with SW_MINIMIZE, and a third is sizable but shown with SW_MAXIMIZE. Each case runs under both full-drag settings, since the two settings go down different paths. With full dragging on, our own loop would be the risk. With it off, forwarding to the system would be. I call sizing_hook directly with SC_SIZE | WMSZ_RIGHT and expect three things: a return of 0, an inactive sizing state, and no capture. A return of 0 means the message is treated as handled, so it is probably not passed on to the default handling. Whether the hook already behaves this way still needs a look. If it does not, the hook needs checks for the style and for IsIconic and IsZoomed before it does anything.

A table of cases is clearer than three near-identical tests. Each case is named, and SCOPED_TRACE joins that name with the drag mode so a failure says which combination broke. Building the trace string needs std::string, so I include <string>.

The test needs a window number of its own, UNSIZABLE_WINDOW. TearDown must close it next to the others, so a failed assertion partway through does not leak a window into later tests. Each round reopens the same number. I should check that open replaces or reuses an existing window cleanly, because the loop does not close the window between cases.